In the options dialog, the labels that show the chosen data file and its folder print the whole name. A long file name or a deep folder runs past the label in this fixed-size dialog, and the part the user needs most may be cut off. Long names should be shortened with "…". A file name should keep its extension visible. A folder should keep its last folders. The full path should be readable in the tool tip. Also, F1 help on a control can open right over that control. The help window should appear beside it and stay on screen.

Right now `showPendingFile` puts `zz::output::fileNamePart(NeuerDateiPfad)` into `labDatei` and `folderPart` into `labOrt` unchanged. When no file is set, the labels show "(keine Datei)" and "?". The tool tips stay the design-time texts, so the full path is not shown anywhere once it no longer fits. Context help calls `zz::help::showContext(helpContext(control), this)` without saying which control asked. `presentWindow` then attaches the window to the modal dialog, shows it and raises it wherever it already is. If the help window lies over the dialog, it covers the very thing it explains.

For the labels I want to shorten the text to each label's `contentsRect().width()` rather than wrap it or widen the dialog, because the dialog is a fixed-size one. A file name should give way before its extension, so the type stays readable. I cut the base name from the right and append the extension. If there is no extension, or the extension is wider than half the label, I fall back to eliding in the middle. A folder is cut from the left, so the innermost folders stay. The tool tip becomes the design tip, a newline, then the full path. I keep the design tips in members at construction, so that clearing the file puts back exactly the design text with no path.

For the help I pass the asked control through `showContext` to `presentWindow`. The window moves only when it is hidden or overlaps the dialog's frame. If the user has already placed it away from the dialog, it stays there. The new position comes from the dialog frame, the control's global rectangle and the screen's available geometry. Before the first show the window has no frame yet, so I use the dialog's decoration size as an estimate.

The test for the labels should have four rows: short, long file, long folder, and both long with a file that has no extension. For each row it checks three things: the text fits in the label by `horizontalAdvance`, "…" appears exactly when a cut is expected, and an uncut text equals the input. A cut ".txt" name must end in "…" followed by ".txt". A cut folder must start with "…" and still end in "/Messungen/". Both tool tips must end with a newline and the path. After clicking `btnKeineDatei`, the tool tips must equal the plain design texts exactly.

In `contextHelp` I deliberately move the help window onto the dialog's top-left before each F1, so placement is always exercised. Showing the help activates its window, and F1 is handled by the dialog's window. So the test has to reactivate the dialog and wait with `qWaitForWindowActive` before it presses the key. After that it should check two things: the help frame does not intersect the control's global rectangle, and the frame lies within the screen's available geometry. Both checks report the control name when they fail.